The exact orientation test, the cross product of two point differences, is written out separately in several geometry files, under different names and with different operand orders. Point comparison and the same-position check are copied the same way. Consolidate these into one shared definition each, so a fix or a sign convention lives in one place.

This file has its own anonymous-namespace `Cross(a, b, c)`: the exact 128-bit value of (b - a) x (c - a), where each difference needs 33 bits and each product up to 66. The sweep's `Turn` computes the same quantity. The hole test and `TurnsBack` inline the same arithmetic with the factors rearranged, so each one's sign has to be checked by hand. I am moving `Cross` into the shared point header, next to `LinkPoints`, along with `SamePosition`. Its comment will state that a positive value means a counter-clockwise turn a -> b -> c.

Once that exists, the local copy here must go, or it will clash or shadow the shared one. Nothing else in this file needs to change, because the name and argument order stay the same. The other call sites need care. The hole check becomes `Cross(v, v->next, v->prev) < 0`, and `TurnsBack` becomes `Cross(q, p, s) > 0`. I still need to verify that both keep their old signs. Tests should cover orientation signs on clockwise and counter-clockwise rings, including a hole ring, and collinear cases with extreme int32 coordinates.